A JSON reader that decodes many strings one after another has to take a fresh std::string from UnescapeJSONString for each of them, so each decode allocates again. Callers want a way to decode into a buffer they already hold, reusing its memory, with results identical to today's.

Today UnescapeJSONString(std::string_view) builds a local Result, reserves aText.size(), decodes the escapes and returns the string by value. A caller decoding many strings therefore allocates once per string, even when it could keep one buffer. I'll add an overload that takes a std::string& and writes into it. It clears the buffer first, so leftover contents never leak into the result, and then reserves as before. The existing by-value form becomes a thin wrapper around it, so the decoding logic lives in one place. The header has to say that aText must not point into the output buffer, because clearing it would destroy the input. It should also say that after an error the buffer holds whatever was decoded up to that point.

The test should show that both forms agree on every existing case. The reused buffer should start out holding a longer, unrelated string, so that a missing clear, or stale bytes past the new length, would show up in the comparison. Reusing the same buffer across all the cases in turn also covers shrinking and growing between calls.